Grid data gets filled two ways: from a prepared statement, and from a list that has already been read. Each path has its own copy of the rule for what the grid data looks like after a read, including the no-rows case (empty matrix, 0 rows, the grid's own keys as columns). I want a single definition of that rule that both paths use, so they cannot drift apart.

Today LlenarDatosRejilla steps the statement into a MatrizRejilla. When the matrix is empty it clears datos, sets 0 rows, and uses clavesRejilla as both the keys and the column count. Otherwise it collects the column names, moves the matrix in, and sets the row count, the column count and the keys from the query. llenarDesdeLista in the other file repeats that same branch by hand, with the column count taken from lista.numColumnas() and the keys from lista.columnas(). I'll move the "put a freshly read matrix into the data" step into one function that takes the datos, the matrix by value, the field names and the grid keys. LlenarDatosRejilla then just reads rows and names and calls it, and llenarDesdeLista builds its matrix from lista.filas() and calls it too.

I'm keeping the reading separate from the placing rather than making the list path go through a Statement, because the list has no statement. One subtle difference: the column count for a non-empty read now comes from campos.size(), not from lista.numColumnas(). These should agree, but that probably needs a look. The empty test also becomes matriz.vacia() rather than lista.numFilas() == 0, which should match for a list with no rows. The new function needs a declaration in the header. Tests should cover both paths. With no rows, datos must end up with an empty matrix, 0 rows, and clavesRejilla as the keys and column count. With rows, the data must carry the query's field names and count.